When a save list reads a slot's file, the slot shows what the shared segment's flags and record buffer say when the read ends. If a script asks the segment for another save, load or delete in the meantime, that operation overwrites those flags and that buffer. The slot then shows the wrong record, or is wrongly marked broken or missing. Each slot should reflect what its own read actually did, whatever else touched the segment in the meantime.

Today MBackupListItem::OnRecordLoaded takes no argument. It looks at List().Segment() and reads segment->success, then passes RecordData()/RecordSize() to ShowRecord, and only on a failed read reads segment->broken. The segment is shared, so a script's operation queued after the list's read can change those flags and that buffer before the completion runs. The list's own save, load and delete in MBackupList have the same problem. The fix is for each operation to carry its own result. The managers' queue calls take an optional shared outcome that is filled in when the task is deleted. The load manager resets its outcome for each request, and CompleteLoad hands it to the item. So in the header I change OnRecordLoaded to take a const MBackupOutcome& and forward-declare the struct. I don't include its header.

I considered snapshotting the segment at completion time instead, but by then the race has already happened. Edge cases: with no segment, the outcome is still the reset one, and when the task can't be made QueueOrFail fails the operation at once through FailUnasked, which fills the outcome in. The refused path goes through FailUnasked, which also fills it in. A test should run a script operation between the list read and its completion and confirm the slot still shows the read's record.